Opening a large folder freezes the browser. The name list keeps an item object per entry and reads and sorts the folder on the GUI thread, so the window stops responding until every name is in. I want the listing to happen off the GUI thread, and the list to hold names cheaply, so the window paints and reacts at once. The start-with-file tests have to keep passing. A file given on the command line should still show and be selected, the list should still scroll it into view on the first mouse move, and starting on a folder should still list its eight pictures with nothing selected.

Today TShellList is a QListWidget. The start-up tests lean on that. expectShown counts the selection through selectedItems().size(). FirstMouseMoveOverTheListBringsTheFileIntoView holds the list as a QListWidget* and tests visibility with visualItemRect(list->item(7)). The folder-only tests read Count() right after the tree reaches the folder. They assume the listing finished synchronously inside SetFolder, because the thread served only timers while Listing() was true.

The list becomes a QListView over a name model, and the folder is read and sorted on a worker. Once that happens, none of these item-based calls exist any more. I keep the widget's own API where it has one. SelectedCount() replaces selectedItems().size(). The lambda in the mouse-move test holds a TShellList* and uses visualRect on model()->index(7, 0), which works on any QAbstractItemView. I could add an item-like accessor on TShellList just for tests, but going through the model index keeps the public surface small. The test also stays valid whatever the model's row layout is, as long as one name is one row.

The bigger consequence is timing. SetFolder and Refresh now return before the names arrive. So where a test saw CurrentFolder and treeFolder settle and then read Count(), it can be early. Those three Count() == 8 checks become KX_WAIT_EQ with a 5000 ms limit, the same limit used for the other waits in this file. expectShown already waits on Count() and SelectedIndex(), so it needs no change there. SelectedIndex() == -1 right after the count settles is still a fair immediate check. Nothing is selected before names arrive, and once they arrive the folder case selects nothing. StartedWithFile() likewise does not depend on the listing.

The browsing tests need the same treatment. Selecting item(n) becomes SetSelected(n, true). setCurrentRow becomes a setCurrentIndex call on the selection model. A count checked after a tool closes becomes a wait. The main browser side probably gets hooks for held listings and refits, but that is outside these tests. The tests should pin three things. The eight names arrive eventually without an immediate read. Exactly one entry is selected when starting on a file. Index 7 is out of view at top scroll and becomes visible after the first mouse move over the viewport.